The controller's reply fields are listed by hand in several places: the command-line uploader's name/value list, the main window's apply code, the unit tests and the fuzz harness. Each must be kept in step with the reply layout, so adding or renaming a field risks one copy drifting. The fields should be defined once, and every consumer, the fuzz target included, should follow that single definition.

The fuzz target passes raw fields to `link::convert_controller_fields`. When that succeeds, it runs `fuzz::check_time` over `morning_minutes`, `evening_minutes`, `off_minutes` and `on_minutes`, and compares the four corrections with raw fields 19, 20, 25 and 26 using `fuzz::check_correction`. It also checks that `modem_used` has a value exactly when `fields[link::kReadFieldCount]` is non-empty. All of this uses named struct members. Once `ControllerFields` becomes a container indexed by a field enumeration, those members are gone. The harness then has to index by field, the same way the unit tests now do.

Each indexed entry is now an optional, but `check_time` and `check_correction` still take the plain value. So I dereference the time and correction entries. This relies on the converter filling every such field whenever it succeeds. Only the modem field may be absent, and it keeps its `has_value` comparison. The raw-field indices for the corrections stay as they are, so the harness still cross-checks the conversion against the input text rather than against itself. The unit test for a thirty-one-field reply should keep pinning down that the modem entry is left unset.